Panning, zooming or resizing the map freezes the window until every layer has been drawn again. With large vector layers the control stops responding, and the user cannot pan again before the last view has finished drawing. While a new view draws, the map should keep showing the last picture moved and scaled to the new extent. The draw signals must still run on the UI thread, and a newer view should drop one that is not yet finished. Callers that need a finished picture must still get one. A label height set in the before-layer signal should apply to that same drawing.

At present, `paintEvent` calls `EnsureDrawn`, and when `redrawPending_` is set or the size has changed, that calls `Redraw`. `Redraw` builds the whole picture on the spot: `Compose` walks the layers, looks up a cached `LayerImage` by layer, file, name, size and extent, and calls `DrawLayer` for every layer it misses. So each new extent redraws every visible layer on the UI thread before the paint can return. Layer images only help when the view comes back to an extent already cached, which panning and zooming hardly ever do.

I want to move only the slow part, drawing vector features into layer images, onto a worker. Composing the picture stays on the UI thread, because `BeforeLayerDraw` and `AfterLayerDraw` hand user code a painter, and users expect those signals on the UI thread. I could push all of `Compose` onto the worker, but then the signals would run off-thread. So I will collect the visible, valid `MapLayer`s that have no `CachedImage` for the target transform and give each a snapshot to a job object. When the job is done, `FinishJob` stores the images in `layerImages_` and `ComposeScreen` puts the picture together using the cache. Layers of other kinds still go through `DrawLayer` in `Compose`. Since the worker draws from snapshots, removing a layer mid-drawing must not harm it.

Labels have to come out of the cached images. Automatic label scaling sets the label height in `BeforeLayerDraw`, and a cached image drawn earlier, or on the worker, would carry the old height. So the layer image holds only features, through `DrawVectorFeatures`, and `DrawVectorLabels` runs at every compose after the before-layer signal. The renderer code in the other file changes to match: the label kinds draw only their background in the feature pass. A label placer whose background renderer is itself a label renderer must then be treated as having none, or it would recurse without end.

Synchronous paths must stay synchronous. `Redraw`, `Refresh`, `Picture`, export and output all go through `EnsureDrawn(false)`. If a job for the same view is already running, they wait for it and finish it. If a job for another view is running, it is cancelled first. Only the paint path passes `true`, and it uses the worker only when background drawing is on and the widget is visible. The worker tells the UI thread it is done through a queued call that carries the job serial, so a callback from a cancelled or replaced job does nothing. `CancelJob` runs in the destructor, in `Refresh` and in `RefreshLayer`, so no worker outlives the widget. If the view moved again while the worker ran, `ComposeScreen` sets `redrawPending_` and the next paint starts over. A redraw asked for from inside a draw signal now just schedules an `update()`. `DrawShape` and `DrawText` should draw on the current picture, and force a drawing only when there is no picture yet.

While a job runs, `paintEvent` maps the old extent's corners through the new transform and stretches the old picture to fit, with smoothing off. The anchored pan keeps its offset drawing as before. The header gains the switch for background drawing and a way to ask whether a drawing is running, and its docs should say that changes to layers or renderers need a `Refresh`.

Tests should show a window and change the extent twice, with a repaint after each. Drawing must stay true and the after-draw signal must not fire for the dropped view. They should remove a layer while the worker is busy, then wait until drawing ends. At that point the signal should have fired exactly once, and a following `Picture` call must not fire it again. Its pixels should match the final extent. A second test should change the label height in `BeforeLayerDraw` and check that the smaller height shows up on the next view. The same set-up should give the label placer itself as its own background renderer, to pin that this no longer recurses.